The Options menu is missing two settings: one to rotate a picture automatically, and one to print at the picture's own resolution. Both should appear in the menu with their keyboard accelerators. Separately, when a file named on the command line cannot be found, the error says only "File not found". It does not say which file, so users cannot tell what went wrong.

The test's MenuTable lists the expected menu rows as id, parent, caption and an empty trailing field. Options1 currently goes from AutoClose1 and AutoPrint1 to separators and zoom entries and ends at Center1. I am adding the two new options. "Auto &Rotate" goes right after "Auto &Print", keeping the auto-* toggles together, and it takes R as its accelerator. "Print at Picture's Re&solution" goes after "&Center" at the end of Options1, before View1 starts, and it takes S. Before settling on those letters I still need to check that no sibling under Options1 already uses R or S. The menu-building code has to create these entries in the same order so the table comparison holds. The actual rotate and print behaviour lives elsewhere and needs its own checks.

For the missing-file case, the message currently holds only "File not found". I want the path, then a blank line, then that text, so the user sees exactly which argument failed. The test pins this as "/nonexistent/picture.bmp\n\nFile not found". It should still report exactly one message, and the window should still build with no picture, the "Pictavo" title and the "Ready" panel.